The card editor draws a card's condition lines 11 pixels apart from y 110. An effect line sits at x 44, beside its icon, and the next line starts 11 pixels below it, so it runs into the icon. Lines after the effect's should start below the icon.

The effect text also needs fixing. It ends with a ">" or "<" that points at the target or the user, which clutters the line and should go. On a card with effect strength 2 and length 4, the second number reads 5 when it should reflect the card's own values.

Today the renderer puts every line of the third pass at y 110 plus 11 per line. The x is 44 when the text begins with a space, which marks the effect's line beside its icon, and 21 otherwise. The effect's text ends with a direction arrow: " x4, 5 r + >" for a target effect and " x2, 5 r + <" for one on the user. Because the step is always 11, whatever follows the effect line lands where its icon still is. The two effect cases in the table end with the rule line after the effect, so they would show this overlap.

In the renderer I want to drop the arrow from the effect text. For the strength case the line should read " x2, 4 r +". With effstrgth 2 and efflgth 4 that 4 looks like the length, so the old code probably took a different value for that slot. I still need to check which field feeds it. For layout, the line right after an effect line should go to at least y 141. I use a floor and not a fixed jump so that if the lines above already reach past 141 nothing moves back up. After that, the usual 11-pixel step continues from the new position. The x rules stay as they are.

The test mirrors this. It keeps a running y that starts at 110 and grows by 11 per line. When the previous line's text starts with a space, it lifts y to at least 141 before comparing. It also checks that the effect line itself keeps 110 plus the normal step. The two effect cases get their new texts without the arrow, and the strength case expects 4. Because the test now calls std::max, it needs the algorithm include. Cases with no effect line must still step evenly from 110. That confirms the floor only applies after an effect line.